A memo field whose text uses bare LF (or bare CR) line breaks does not show those breaks as line breaks in the memo controls. When the text is edited and saved, it comes back with CR LF breaks. Text stored with one kind of line break should display correctly and keep that kind of break when written back.

Today the memo controls show a field's text as it is stored. A lone LF or CR is probably not treated as a line break by the memo, so it does not split lines. Whatever the memo returns after an edit uses CR LF, and that goes straight into SetAsString or SetText. The plan is to display the text through AdjustLineBreaks. Then, on the way back, I convert the edited text to the breaks of the stored original. I only do this when the original used a single kind, LF alone or CR alone. Mixed text, all-CR LF text, or text with no breaks is returned as edited, since there is no single convention to restore.

The scan has to treat CR followed by LF as one CR LF break, not as a CR plus an LF. It should then use ReplaceLineBreaks on the edited text. The new function gets declared beside ReplaceLineBreaks. TDBMemo's UpdateData, the memo dialog's Execute, and the edit control's memo path in UpdateData all need to use it. Tests should cover:
- LF-only and CR-only text being restored;
- CR LF text left unchanged;
- mixed text, which stays as edited;
- a one-line original with no breaks, which also stays as edited.